Starting a rename of a tag in the library tree and then opening another library before the rename is finished can corrupt the newly opened library. When the open disables the window, the label editor gives up its text. A long open lets window events through, so that text can still be committed after the switch, under a tag number that in the new library names a different tag. A rename must stay with the library it began in. The other library must be left untouched, its tree must show its own names, and the edit must simply end, with no message to the user.

The label editor hands its text on when it loses the focus, and opening another library disables the window's panes, which takes the focus away mid-rename. The rename then goes through the usual checks and writes, which look up the node (such as "ID13") and write to Tags through whatever library is current. The library open is slow and lets the window's events through. So the handed-on text can be handled after the new library's file is already in use, and it lands on TagID 13 of the other library. That row has nothing to do with the tag the user was renaming. The pending-rename state, gPendingRenameNode, can also outlive the switch. The tree is normally covered by the loading animation during an open, but a narrow tree pane leaves the tree showing, so that cover does not protect anything.

The fix belongs where the rename is committed, not in the pane layout or the loading animation. Making the animation always cover the tree would only hide the symptom. Events can still arrive, and the commit would still write by number into the wrong database. I want the rename tied to the library it started in. A commit that arrives after the library has changed, or while it is being replaced, should be dropped. The pending node should be cleared and the editor closed, and no refusal box should appear, because the user did nothing wrong. The refusal path normally restarts the edit, and that must not happen here either. I still need to check exactly where the open replaces the connection and whether the pending rename can be cancelled at that point as well.

The edge cases come from the conditions that expose the bug. The tree pane has to be narrower than the loading animation needs, so the tree stays visible. The open has to take long enough that it processes events. The other library has to hold a different tag under the same number, so a stray write shows up as a wrong name rather than passing unnoticed.

The test does all of this in the tree-rename suite. It copies the current library to a second file and renames tag 13 there to "Zoe". It narrows the left pane and asserts that the loading animation does not fit, then starts a rename of ID13 and types "Aaron" into the editor. To make the open lengthy without real delays, it swaps in a tick clock that stands still until the connection count changes and then advances a second per reading. It reverts that clock with a scope guard. The scripted file dialogs choose the other file, and the test opens it through the toolbar handler and runs the event loop. It then pins down six things: the library path is the other file, tag 13 is still "Zoe" when read back, node ID13 shows "Zoe", there is no pending rename node and no editor, and no message box appeared.

The file's header comment lists the scenarios the suite covers, so it gains this one: a rename overtaken by another library.